A live session cannot be recorded faithfully. What the user does from outside the patch (a view's pin value, keys' MIDI) lands at whatever sample the audio side has reached. It is also logged as "set" when it is sent rather than when it takes effect. A recording should replay it where it happened.

Today UiEvent carries pinValue, guiMessage and midi, and the live view and keys push with sample -1. That means "the start of the block it is taken in". The value is logged as "set" on the user-interface thread at position(), before the audio side has applied it. So the log time and the effective time can differ, and a recorded session cannot say where the user's action really landed. I want those events stamped with the user's time. I want the audio side to be able to hold later records until the block that starts at a named sample, and I want the "set" log to come from the point where the value takes effect, as a patch timeline value is logged.

In this struct I add a mark kind, which the graph ignores. I also add a user pointer to the Endpoint the user set, null by default so existing pushes stay unchanged. The pin must outlive the run, because the pointer travels across the pipe and sits in EventQueue's Event. I considered copying label and type into the event, but a pointer keeps the record small. The EventQueue schedule signature, LiveAudio's taking loop and the session's pushes change with it. A test should check that a user value is logged once, as "set", at the sample it is applied. It should also check that nothing queued after a mark is taken before the block starting at the mark's sample. A mark reached late should be counted.